A parameter block read asked for after start-up (a tab's read, or the read-back after a write) is not retried if its reply is lost. The box then keeps the typed value as if the controller had confirmed it. Such reads should be retried like lost start-up reads until their reply arrives.

Today `afterPollTick` raises every slot in `unreadBlocks_` again on a tick where nothing was served. That set only holds the start-up reads whose block has not come yet. A later read from a tab, or the read-back raised after a write, is sent once. If that request stalls, nothing asks again. The box then shows what the operator typed, which looks like a confirmed value. The simplest fix reuses the same mechanism. When the served slot is a read row raised on demand (`isRead()` and `when == Condition::Raised`), I add it to `unreadBlocks_` at send time. The existing retry then covers it, and the existing removal on a reply clears it. I still need to check that the removal runs after this insert for a reply that arrives in the same tick. Otherwise an answered read would be retried once too often.

The meaning of `everyBlockRead()` widens to "every block read asked for so far has been answered". Its comment and the comment on `unreadBlocks_` must say so. I also need to check the callers of `everyBlockRead()` still want that meaning. The existing retry test gets a broader name and a new case. After the start-up reads settle, it raises `ReadMaxPositive` and has the controller drop it. The read must appear again in the next cycle, still appear in the first healthy cycle, and then stop. `everyBlockRead()` must end true.